In the gap-fill exercise, every answer box is sized to the printed width of the longest gap answer and nothing more. A box that narrow cannot show that answer whole. The frame, the edit's inner margins and the caret take up some of its width, so when a pupil types the longest answer (for example "painted the front door"), its last letters scroll out of sight. The boxes should be wide enough to show the longest answer in full, both at design size and in full screen.

At present, FlowGapText sets boxWidth to the measured width of longestGapText at the current point size. DrawGapText fills FlowInput with the text, solved flags, longest gap text, font size, scale and canvas width. Nothing in that input accounts for what a QLineEdit spends beyond its text. That is why the widest box scrolls, and the problem appears at both scales because it comes from chrome and not from font size.

I want the layout code to stay free of widgets, so I'll add a plain twips value, boxRoom, to FlowInput and add it to boxWidth. On the form side, a helper takes the first box, pbText1(0), and asks its style for the frame. It builds a QStyleOptionFrame over an arbitrary rectangle and compares that rectangle with SE_LineEditContents. Then it adds the edit's textMargins, QLineEdit's own horizontal margin of 2 px on each side, and 1 px for the caret, and converts the sum with pxToTwips. Asking the style is better than a hard-coded number because frame widths differ between styles. If there is no box or no line edit, the helper returns 0, which keeps the old behaviour. Because boxRoom widens every box, the text after each box moves on by the same amount, and a gap that only fit without the room now breaks to the next line.

A unit test with the fake measurer should pin down the wider boxes, the shifted following text and the new line break. A form test on hill.QTX should type the longest answer into its box and check that the caret travels the text's full width, both at design size and in full screen.